When adding a value to a rule base fails partway, for example because an allocation runs out, `CRuleBase::addValue` can release the value's text twice or leak the new value. I want `addValue` to clean up exactly once at every failure point. A successful call should behave as it does today: the value is stored at its slot and holds one reference.

Today `addValue` makes a `strdup` copy of the text. It then builds a `CLinCValue` (when the index is negative and the context is LinC) or a `CFuzValue` around that copy, inside a try block that frees the copy on any exception. A value whose construction fails has already freed the text it was given, so that catch frees it a second time. Separately, if `m_values.putAt` throws, nothing owns the fresh value and it leaks, text included.

My fix is to build the value with a null text and hold it in a `std::unique_ptr<CValue>`. Only after construction succeeds does it receive its `strdup` copy in `m_text`. If that copy is null, I throw `bad_alloc` and the smart pointer deletes the value. If `putAt` throws, the same happens. Only after the array holds the value do I release it and call `addRef`. This avoids guessing who owns the text when a constructor fails. I still need to check that `CValue`'s destructor and the subclass constructors handle a null `m_text`, and that `m_text` is writable from `CRuleBase`. Tests should inject failures into the value construction, the `strdup` and the `putAt`, and check for no leak and no double free. They should also confirm that a successful call returns `n` with a reference count of one.